Printing a control through WM_PRINT with PRF_CHILDREN should also draw its child controls, each at its own place within the parent's picture. Without that flag the children must stay out. This matters because anything that captures a control by asking it to print itself, such as snapshots or composited drawing, should get the whole visible subtree. A print of only the parent's own face is not enough.

The existing ControlBase print test uses TFramedControl, which always fills its client with clLime in Paint and records whether it was painted as a copy. The test reads two sampled colours through a print helper and expects red for the frame and lime for the face. It never puts a child inside the control, so nothing pins down whether PRF_CHILDREN is honoured. I have to check how the control base handles WM_PRINT. It probably paints the frame and the client but ignores PRF_CHILDREN. That handling needs to walk the child controls and print each one offset to its bounds.

To see a child in the output, the child's face has to differ from its parent's. So TFramedControl gets a Face colour that defaults to clLime, and all current expectations stay as they are. The test then adds a blue child to c at 8,8 with size 6×6. It expects {red, lime} for PRF_CLIENT | PRF_NONCLIENT, where the child is left out, and {red, blue} once PRF_CHILDREN is added, where the child sits at its place. The new checks go before c is hidden, so the later PRF_CHECKVISIBLE case still runs against an unchanged print helper.